When LNAV is engaged again after HDG SEL has moved the heading bug, the bug is not reliably put back on LNAV's aim, because LNAV skips the aim if it equals what it last sent. Restoring a panel state with LNAV engaged also needs to set up the simulator's autopilot the way pressing LNAV would. Both should leave the bug and holds correct.

Today EngageDirect sends kHeadingHoldOn and calls DropNavSourceButton inline. The per-tick run only sends the heading bug when the aim differs from lnav_hdg_sent. If LNAV sends an aim, HDG SEL then moves the bug to 250, and LNAV is engaged again with the same aim, nothing goes out. The bug stays at 250 while LNAV believes it is steering. The fix is that engaging LNAV must forget the last sent heading, so I reset lnav_hdg_sent to kNoHeadingSent.

I am putting the heading-hold-on, the nav source drop and that reset into one function, FlyLnav. I declare it in this header and add lnav_hdg_sent to the Writes list. The new restored-modes code needs the same steps when it resumes an engaged LNAV (lnav_init_mode 0). Copying the three steps there would let the two paths drift apart. An armed LNAV is different and should leave the heading hold to the heading mode that flies to the intercept. A test should engage LNAV, toggle HDG SEL to 250, engage LNAV again, and expect the bug events 0, 250, 0.